Three things go wrong with the calculator's graph command. If the output path names a folder that does not exist, the command still starts the drawing program, and the failure only shows up later in that program's terms. The drawing program's error messages name the helper binary's own path rather than alphastop-calc, the command the user actually typed. A bad --scale value is caught inside the graph code, not with the other command-line checks. A missing folder should be reported as bad input before anything runs, and messages should carry the calculator's name.

Right now WriteGraph takes the scale as text and parses it itself through ScaleOf and ParseGraphScale. It checks only the scale and the output's extension before it loads the material and execs the graph program. It passes program.c_str() as argv[0], so whatever the graph program prints starts with the helper's full path. The command line is a better place for the scale check. It can bind an int and apply CLI::Range(1, MaxGraphScale), so the error reads like every other option error. WriteGraph then takes an int and only formats it. The header comment should say the command line guarantees the range.

For the folder, I take the parent_path of out. An empty parent means the current directory, which is fine. Otherwise I call std::filesystem::is_directory with an error_code, so a stat failure counts as "not a folder" instead of throwing a filesystem_error out of the calculator. If the check fails, I throw CalcError with ExitBadInput and quote both the output and the folder. The check goes after CheckGraphName and before the material load, so a mistyped path is reported before any reading happens. I could let the graph program find the problem itself, but by then the process has already been replaced and the message is in that program's terms. Keeping the check here is cheaper and clearer.

For argv[0] I pass CalculatorName, which the error header now defines and Program now reuses. execv still takes the real program path, so only the displayed name changes. Load now returns LoadedMaterial, so the local type changes to match. Tests should cover a missing folder giving exit 2 with the message, a bare filename being accepted, --scale 0 and 9 being rejected by the parser, and graph-program messages starting with alphastop-calc.